The end-to-end test fixtures each copy the built program folder by hand: the tarnix binary, PexarDeskTop.ini, the two .x6c data files and the sounds directory. The same copying code is duplicated across fixtures. I want it defined in one place, so that a change to the folder's contents only needs to be made once.

Right now the Installation constructor creates program_/sounds. It then copies four named files from TARNIX_PROGRAM_DIR, and after that every entry of the built sounds directory. The DesktopInstallation fixture repeats this block almost word for word. If someone adds a file to the program folder and updates only one fixture, the other fixture ends up testing against an incomplete install. I plan to move the block into a shared e2e header as a function that takes the destination path, and have both constructors call it before they start the installer. A base fixture class would also work, but the two classes already differ in their site arguments and members, so a free function is the lighter fit.

The behaviour should stay the same. That means creating directories first, using copy_file without an overwrite option, and keeping the same file list. The helper needs the TARNIX_PROGRAM_DIR definition wherever it is compiled, and that still needs a look in the build setup. The existing e2e tests passing unchanged is enough to show that the refactor holds.